Today, the only way to compare what a laid-out report page says is to lay its texts out again. That costs time when checking many pages of a long book. I want a per-page summary, a hash of the page's visible text, recorded while the pages are being laid out, so pages can be compared cheaply. A test should prove it matches the page's text, including bands split across pages.

The layout class already offers textoDaPagina, which re-lays out each painted band and cuts it where it leaves the page. While a band is placed, it keeps only its cut points in linhas. To summarise during layout, I keep each text cell's lines too: their y, height and substring, in the band's coordinates. Each time a piece [de, ate] goes onto a page, I feed the lines that fall inside it, within kFolga, into a running SHA-1. Lines are separated by a line feed, so the result is the hash of textoDaPagina's UTF-8. I finish the hash when a new page starts and at the end of layout, and I clear the stored texts along with linhas once a band is fully placed. Hashing incrementally avoids holding every page's text in memory.

The risk is that the two orderings or cut rules drift apart. So in the long-text test I close the report, prepare rpt_Teste, check the page count against the one the UI recorded, and compare each page's resumoDaPagina with the SHA-1 of textoDaPagina. The long texts force bands to split across pages.